When a run is interrupted (Ctrl-C, SIGTERM, a hangup) it simply dies. Nothing gets written to estado.rsp, the directory lock is left in place, and the instance and device locks can stay behind. The program that drives the terminal then has no outcome to read, and the next run may find stale locks. An interrupted run should end with code 6, "Abortado por el usuario", written to estado.rsp, and with its locks undone. Separately, a failed write or close of estado.rsp currently goes unnoticed. Such failures should be logged like a failed create.

Today EscribirEstado builds the path with UnirRuta and opens estado.rsp with mode 0666. It formats the line with snprintf into a 64-byte buffer and writes it in a loop. That loop stops silently on the first failed or zero-length write, and the result of close is ignored. Only a failed open is logged. FinPorFaltaDeMemoria keeps its own copy of all this: a literal "18: No hay suficiente memoria" line written with open and a single write, followed by DeslockearDirectorio and cleanexitSenal. So there are already two writers of the same line, and neither suits an interrupt.

The cause is that nothing on the normal path can run inside a signal handler. UnirRuta builds a std::string, snprintf is not async-signal-safe, and the logging allocates. A handler for SIGINT, SIGTERM and SIGHUP needs a formatter that uses no stdio and no heap, and a path computed ahead of time. For the path I'll use g_corrida.rutaestado, which the out-of-memory exit already relies on. I'll split the work into a pure formatter, ArmarLineaEstado, and a small writer that only makes system calls. EscribirEstado and a new EscribirEstadoSenal both use them, so the two paths cannot drift apart.

Another approach would be to extend the fixed-literal trick to every code. That duplicates the message table, and it breaks as soon as a text changes, so I'll format the digits by hand instead. Calling EscribirEstado from the handler is also not an option, because of the allocation. The shared writer returns -errno when open fails and a positive errno when write or close fails. That lets EscribirEstado keep its "Creat %s: %m" message and add a separate one for write errors, setting errno before LogFormato so that %m shows the right cause. The signal variant just reports through LogMensajeSenal and leaves the directory lock to its caller.

Some edge cases need care. A negative code has to come out right even at INT_MIN, so I'll negate in unsigned arithmetic. Twelve bytes hold every digit an int can have. The formatter stops at cap instead of overflowing, needs no terminating NUL, and returns the length. The write loop retries on EINTR and turns a zero-byte write into EIO, so it cannot spin forever. O_CLOEXEC keeps protocol children from inheriting the descriptor.

The rest of the work follows from this. The header needs kMaxLineaEstado and the new declarations. TerminarCorridaSenal does the ending work. In the process that holds the instance lock, it writes the status, restores the directory mode through a signal-safe DeslockearDirectorioSenal, and runs cleanexitSenal. Any other process just exits with the code. FinPorFaltaDeMemoria then becomes a call to TerminarCorridaSenal(18). CorrerZelta installs the interrupt handlers right after LockearDirectorio. It holds interrupts off while the final EscribirEstado runs and then ignores them, so a late signal cannot overwrite an outcome that is already written. For tests, sending SIGTERM to the protocol child should still give exit 6 and "6: Abortado por el usuario\r\n". The log should show "SIGTERM recibido", with no device locks left. SIGKILL should still be reported by the parent as "termino por la senal". It would also be worth checking the formatter directly with negative codes and a small cap.